Repeated FindNext calls on a grid search re-prepare the same search text every time, even when neither the text nor the flags have changed. Preparation should happen once and be reused across consecutive finds with the same text and flags, so stepping through matches stays cheap.

Today TGridFind prepares the search text once per find, as its header comment says. After that, each cell costs one text read and, for pure-ASCII text, one pass without copies through TFindMatch. A user who presses FindNext again and again with the same text pays that preparation cost on every press, even though nothing about the search has changed. I want to keep the prepared form between calls and rebuild it only when the search text or any flag differs from the last call. The flags matter because case handling, and probably whole-word or filter-mode flags, change what the prepared form holds. Reusing it across a flag change would give wrong matches.

The cache key has to cover the full text and every flag, including fnIncludeHiddenRows if it affects preparation. A test should run FindNext twice with identical input and check that the results are correct. It should then change only a flag and check that the new matches follow the new flag. Finally it should change only the text and check the same. I also need to update the Cost note in the class comment to describe the reuse.